The service panel has several rough edges. If Start, Stop or Edit cannot launch its program at all, the buttons stay dimmed and disabled for good, and the error does not say which program failed. When Edit's opener finds no editor, its reason never reaches the window. Long output in the pane cannot be reached or scrolled from the keyboard. A long INI folder path overflows its label. Long error texts do not wrap. After a run, keyboard focus does not always return to the button the user pressed. All of these should behave sensibly.

Each click handler today dims and disables buttons, then calls run() inside a try block. Any exception just goes to showErrorReport. The buttons come back only in JvCreateProcess1Terminate, and that runs only when a process has actually terminated. If run() throws EOSError because the program could not be started, no termination ever arrives and the panel is stuck. I want one helper, press(), that wraps each handler's steps. Before the steps, it records every button's enabled, alphaBlend and alphaBlendValue, and also the focused widget. On EOSError it restores all of that and reports "Cannot start program" with the runner's first argv word, followed by the system text. setCommandLine has run by then, so argv() is probably filled, but I should check that it cannot be empty. The EOSError catch has to come before the std::exception one. Other exceptions, such as the "process is running" one, are still only reported. Their process is still live, so its termination will bring the buttons back.

Focus handling needs rethinking because I am making JvMemo1 focusable. Tab will reach the pane after Stop, and it gets a visible focus border. The old code remembered the clicked button and restored focus only when focusWidget() was null. That condition held only because nothing else could take focus. With the pane in the tab chain, disabling buttons can leave focus in the pane, and the old check would never fire. So press() notes where focus was and where Qt parked it after the steps. On termination, focus goes back only if it is null or still on that parked widget. If the user has since moved it on purpose, it stays where they put it. The lastPressed_ click connections go away.

The pane is read-only and has no caret, so Ctrl+Home and Ctrl+End would do nothing useful. An event filter on JvMemo1 maps MoveToStartOfDocument and MoveToEndOfDocument to the scroll bar's minimum and maximum. The pane's Home and End keys already scroll, and these now match them. Every other key falls through to QWidget::eventFilter.

For Edit, JvCreateProcess2 switches from Inherited output to ErrorsWatched. Its standard error is still passed on to ours, but its last message is now kept. A separate JvCreateProcess2Terminate slot appends that message to the pane when the exit code is nonzero and the message is not empty. I connect it before the shared terminate slot so the text lands before the buttons return. I considered merging Edit's output into read(), but that would flood the pane with an editor's chatter. Only the final complaint matters here.

The INI folder now goes through showIniFolder. It elides the path in the middle to Label4's maximumWidth and puts the full path in the tooltip. That relies on Label4 having a sensible maximum width set in buildWindow, which I still need to confirm. The error box gets its label swapped for a wrapping one before fitToTitle, so long system texts no longer stretch the box.

Tests should cover these behaviours. A failed start must leave all three buttons exactly as they were, with focus back on the pressed button and a report naming the program. A normal run must return focus to the pressed button. Focus must stay put if the user tabbed elsewhere meanwhile. Edit exiting nonzero with a stderr line must show that line in the pane, and exiting zero must show nothing. Ctrl+Home and Ctrl+End must scroll the focused pane. A long folder must appear elided, with its tooltip intact.